Looking up the sets a reset kept for a site folder costs more than it should. Every call copies the whole list of kept sets and folds the folder name's case, even when the medium keeps no sets at all, which is the common case. The results must stay exactly the same; only the cost should drop.

Today MediumListing::keptSetsOf case-folds the site folder name and calls value() on m_keptSets. That hands back a fresh std::vector<KeptSet> by value each time: a full copy of the list when there is a match, and an empty one otherwise. Most media keep no set of a reset, so usually the map is empty and both the folding and the returned vector are wasted. I want to return a const reference instead. When nothing is found I return a function-local static empty vector, and I skip the folding entirely when m_keptSets is empty. A lookup with constFind gives me a reference into the stored vector without detaching or copying it.

Returning a reference puts a lifetime on callers: the reference stays valid only while the listing lives. The header comment has to say so. I should probably also check any caller that keeps the result beyond the listing, or that changes m_keptSets while holding it. A test should cover three cases. An empty listing gives an empty result. A name that differs only in case still finds its sets, in the same order with the most recently kept first. An unknown name on a non-empty listing gives an empty result.